When a test using the private PulseAudio server is killed at its time-out, the pulseaudio process it started keeps running as an orphan. It holds its folder and socket and can disturb later runs. The server should die together with the test process that started it.

PrivatePulse::start launches pulseaudio through m_server with --daemonize=no and a prepared environment. Cleanup probably happens through the end helper or a destructor. That only runs when the test exits normally. If the test harness kills the test at its time-out, no teardown code runs, and the child is reparented and keeps going.

Cleanup inside the parent cannot fix this, because a SIGKILL gives the parent no chance to run code. The guarantee has to come from the kernel. So I set PR_SET_PDEATHSIG with SIGTERM on the child via QProcess::setChildProcessModifier. The modifier runs after fork and before exec, and the setting survives the exec, so pulseaudio receives SIGTERM when its parent dies. SIGTERM lets pulseaudio shut down cleanly.

Two edge cases need care. The death signal follows the thread that forked the child, not the whole process, so starting the server from a short-lived thread would trigger it early. setChildProcessModifier needs Qt 6 and Linux, and I still need to check that the project's build targets allow that. A test would kill a process that started a server and then check that the pulseaudio process is gone.